When the benchmark repeats each workload several times, the results table only keeps the last measurement of each one. A single noisy repetition can then decide the reported rate and time. The table should instead show a robust figure across all repetitions of a workload, so that drift in the machine over the run does not skew one workload more than another.

Right now TableReporter::ReportRuns overwrites results[run.run_name.function_name] with each run's items_per_second and adjusted real time in seconds. When the workloads are repeated in a shuffled order, every later repetition silently replaces the earlier ones. The table ends up reflecting whichever repetition came last. That is arbitrary, and it undoes the point of spreading the machine's drift across all workloads.

I'll keep every (rate, seconds) pair per function name in a private map, runs_, and after each run recompute results from the median of the rates and the median of the times. The median resists a single outlier better than the mean does. Recomputing on every run means results stays valid no matter how many repetitions arrive or how they interleave. I take the medians of rate and time separately, so the pair shown may not come from one single run; that's fine for a summary. An even count averages the two middle values. With one run the output matches today's. Median copies its input before sorting, so the stored order is untouched. It needs the algorithm header, which I still need to check is included. A test should feed several runs for one name and check that results holds the medians, for both odd and even counts.